Outgoing connections that use the encrypted key exchange offer the peer only one stream per attempt: RC4 ("PE") or plain text ("PlainText"). When the peer dislikes that offer, the connection fails and is retried with the other one, which costs a round trip. On incoming connections, the flow setting is not honoured the same way: an incoming exchange is only accepted when "PE" is enabled, and the choice between plain and RC4 ignores what the user enabled. The wanted outcome: outgoing exchanges first offer both streams and let the peer choose. Incoming exchanges should accept and select only the streams the user's flow setting allows.

Today `flowSuccessor` walks 0, then Munge, then PE, then PlainText, and each encrypted attempt hands one crypto method to the key exchange. `needsKeyExchange` knows only PlainText and PE. On the accepting side, `BitPeer_AcceptHandshake` starts the receiver only when `flows & BITPEER_FLOW_PE` is set. The key exchange then uses its default, which is to select plain text whenever it is provided. So a user who enables only PlainText never accepts encrypted connections. A user who enables only PE can still end up with a plain stream. The key exchange now supports an initiator flow that provides both methods (`KEYEXCHANGE_FLOW_BOTH`) and a receiver-side restriction (`KeyExchange_SetReceiverFlows`). This file has to use both.

I add a BitPeer flow `BITPEER_FLOW_PE_BOTH` with value 16. I make its value equal to the key exchange's value and check that with a `static_assert` that also covers the PlainText and PE pairs, so the flow still passes straight through to the key exchange with no mapping. In the successor chain it goes right after Munge and before PE, since one attempt that lets the peer choose should beat two attempts that guess. `needsKeyExchange` must include it, and `BitPeer_GetFlowNames` gets the name "PEBoth" so logs and the flow-names output show it.

The subtle part is what happens after the exchange. Once `KeyExchange_IsDone`, the stream really is either RC4 or plain. So in `stepKeyExchange` I read `KeyExchange_GetFlow` back into `peer->Flow` before negotiating. That keeps the rest of the peer, probably including the cipher handling, working with PE or PlainText only, never with PEBoth. A retry after that runs from the selected flow. Selected PE moves on to PlainText, and selected PlainText moves on to whatever follows it. Neither goes back through PEBoth. With a mask of PEBoth|Normal, the next flow after either selection should be Normal. With PEBoth|Munge, nothing remains. This fallback is intended: once the peer has answered the offer of both, repeating that offer has no value.

For incoming connections, I compute the encrypted part of the mask from PlainText|PE. If it is non-zero and the key exchange is available, I pass it to `KeyExchange_SetReceiverFlows` before `KeyExchange_StartReceiver`, and fail the handshake if either call refuses. PEBoth is deliberately left out of this mask, since it only describes outgoing attempts. I reach the exchange through `exchangeOf(peer)` for the first call and `peer->Exchange` for the second. That relies on `exchangeOf` having created and stored the exchange, which still needs a check. Because the setting persists across attempts, setting it on every accept is harmless.

Tests should pin down several things. The flow order within masks: 16|1 gives 16 then 1, the full mask 1|2|8|16 gives 2, 16, 8, 1, and a closed connection gives nothing. The fallback after a selected PE or PlainText when the mask includes PEBoth. The name "PEBoth". On the key-exchange side, both ends agreeing on PlainText when both are offered by default, and on PE when the receiver allows only RC4, with byte-by-byte and whole delivery.